Today, saving a connection or starting collection fails outright when the desktop keyring is locked, with a "could not protect/open the Tessil Token" message. The operator then has to unlock the keyring elsewhere and try again. When the operator presses Save or Start themselves, the desktop's own unlock prompt should appear and the action should go ahead once they unlock. Nothing the program does on its own may raise a prompt.

Right now prepare_connection seals a pasted token through protect_token, or proves the saved token still opens through open_saved_token. Both go to the keyring, and a locked keyring simply fails without prompting. That is correct for background callers such as the control channel and diagnostics delivery. It is wrong for the operator's own Save and Start, where a prompt is exactly what the person expects.

I'll carry a KeyringUnlock choice from the token store layer through open_saved_token and protect_token into prepare_connection. It defaults to Never, so every existing caller keeps its non-prompting behaviour, and only the Save and Start paths pass Prompt. I'm not adding a separate unlock step, because that would leave a window between unlocking and the call that uses the keyring. A prompt can block until the person answers, for up to kUnlockWait. So the Save handler needs a look to make sure it calls prepare_connection outside the state lock and off the runtime workers, as start_collection now does by moving into a coroutine.

Tests should pin down three things. With the default, a locked keyring still fails. A dismissed or timed-out prompt returns the same text as a locked keyring. A failed prepare_connection leaves no new credential file on disk.